The distance kernels are getting a faster path for whole chunks of elements, with the leftover elements at the end of a row handled apart. The current tests probably don't cover every split between whole chunks and tail over a full row in one call. Every kernel table, for both double and float stores, must give squared L2 and dot sums that are bit-identical to a plain sequential sum at every dimension. Any reordering or a dropped or doubled tail element has to fail a test.

Today the AVX2 `rows_n` walks from `from` to `to` in steps of 4. Each step takes `count = min(4, to - i)`, always uses masked loads in `transpose4`, and adds terms in element order. I am splitting this into a loop over whole chunks, where `count == 4` is known at compile time, the sums stay in registers and the loads are unmasked, followed by a tail. The AVX-512 kernels get the same treatment with chunks of 8, and the float loads there also skip the mask when the chunk is full. The boundary is where this can break: an off-by-one in `i + 4 <= to`, a tail that runs when it shouldn't, or an unrolled loop that changes the order of the adds.

I want a test that calls `squared_l2_rows`, `dot_rows`, `squared_l2_floats` and `dot_floats` of every table over `0..dim` for each dim from 1 to 300. That range covers every remainder modulo 4 and modulo 8, and several whole chunks ahead of each tail. Each result gets compared with `same_bits` against `sequential_squares` and `sum_of_products`. Values are normal samples scaled by `ldexp` with exponents from -20 to 20. With magnitudes that spread, any change in the order of the adds is likely to flip low bits, so an exact match really pins down element order. The double store is built from the float values, so one sequential reference serves both the float and double kernels.

Rows are placed at offsets `((r * 5) % rows) * dim`. The group's rows are then not contiguous, which tests that each lane follows its own offset. Since `rows` may be a multiple of 5, I should check that this map is a permutation for the real `slots * lanes`. Otherwise rows overlap, which is still valid input but less varied. Accumulators start at zero, and the row groups of the existing test stay as they are.